The windowed game can't be paused. The player has no way to hold it and leave the window for a moment without the game running on, and closing the window is the only way out. Add a pause the player can start and end. While it lasts, nothing in the game moves. A recording made with pauses in it must hold exactly the passes it would hold without them, so replays stay the same. Closing the window while paused must still end the game cleanly.

Today WindowReplay::Run calls RunPasses, which steps the session one pass at a time. It reports the first difference from a watched replay and unloads the game once a watched replay is finished. Nothing in that loop lets it wait. The natural place to hold the game is between two passes in that loop, not inside the game's services. If the wait happened inside a pass, for example inside PollInput, time or input could leak into the recording and change what it holds. So I give Run and RunPasses a PauseSource with one call, WaitWhilePaused. It returns at once when the game is not paused and otherwise blocks until the player resumes. It returns true if the player closes the game instead, and that is handled the same way as a finished replay: unload the game and return. A recording still gets written through the existing catch and save path.

SdlServices takes on the role of PauseSource and keeps drawing the last picture with PAUSED over it. Whatever calls Run now has to pass that object in. I also declare Start here, so that a watched replay uses its own settings and writes none. A test should pin down that a recording made with pauses matches one made without them, pass for pass, and that closing during a pause ends the game and still saves.